Two GUI test files each carry their own copy of the helper that answers the next modal dialog. The copies are identical apart from their comments, and they can drift apart. Tests that need to auto-answer a dialog should share one definition from the common test support code.

Right now this test file defines CNextDialog locally. It starts a QTimer that fires every 10 ms, and when QApplication::activeModalWidget() is a QDialog, it stops the timer and passes the dialog to the stored answer. A second test file defines the same class inside an anonymous namespace with a shorter comment. Two copies invite divergence, and any fix to the polling has to be made twice. The test helpers module already holds shared utilities such as saveScreenshot, so the class belongs there.

I will declare CNextDialog in that helper header and keep the longer comment, because it explains that a dialog which never opens leaves nothing behind. The header gains QTimer, functional and a forward declaration of QDialog. The constructor goes into the helper source, which gains QApplication and QDialog includes. After that I delete both local copies. Behaviour should not change. The existing dialog-driven tests, such as the ones built on typeAndAccept, should still pass, and that confirms the move.